The regression test replays only the inputs that the engine's fuzzer once faulted on, which are kept in tests/fuzz/regressions. The binary reader now has its own fuzzing routine, and the inputs it finds go into tests/fuzz/regressions-vsd, but nothing replays them. That lets a fixed crash in the binary reader come back without any test noticing. I want every saved binary-reader input replayed through the same routine the fuzzer uses. Each one must either convert and copy, or be refused with a reason. None may crash, and the sanitizer build should check memory along the way.

Today `regressionInputs()` walks the fixed folder `OSSILINE_FUZZ_REGRESSIONS` and collects every regular file except README.md. The helper has no comment saying it returns the inputs in name order. `FuzzRegression` runs each input through the engine's copy routine and accepts only `Outcome::Copied` or `Outcome::Refused`. It is instantiated with an inline lambda that turns the file name into a test name using `testNameOf`. The binary reader's fuzzer has no replay, so its findings are only protection while the files sit on disk unused.

The simplest fit is to make `regressionInputs` take the folder as a parameter rather than copy the function. I'll also lift the naming lambda into a named `inputName` function so both instantiations share it. A second suite, `VsdFuzzRegression`, runs each input through `ossiline::fuzz::convertVsd` from ConvertVsd.h. It passes the bytes and a `TemporaryFolder` path, and accepts the same two outcomes. I'm keeping it a separate suite and not branching on folder inside one test. That way a failing name says which routine broke, and the two instantiation prefixes can both stay "Found" without clashing. The folder path `OSSILINE_FUZZ_VSD_REGRESSIONS` has to be defined by the build, next to the existing define. The folder needs to exist, probably with a README.md like the engine's one, since `directory_iterator` throws on a missing directory. The binary-reader fuzz harness and ConvertVsd.h also need a look to confirm the `convertVsd` signature matches how I call it.

The file comment has to be rewritten to cover both folders and both routines. I'm adding `<algorithm>` because the helper sorts the collected paths into name order. The test names come only from file names, so two files in different folders may share a name without clashing, since they land in different suites. If a folder holds only a README, `ValuesIn` gets an empty list and GoogleTest reports the suite as uninstantiated. That probably needs at least one seed input in the new folder.

The test should pin down the crash-free contract and nothing more. Every stored input ends as Copied or Refused, and nothing crashes or escapes. The sanitizer build adds the memory checking. The sibling refactors elsewhere, such as the shared shape-record helpers and `xml::serialise`, don't affect this file.